Ending a plug-in's program freezes the window. The process service asks the program to end and then waits on the GUI thread, up to a time limit, before killing it. The user sees a stall when a plug-in finishes or the manager asks it to end, and keys typed straight after that stall do not reliably reach the document. Ending should return at once, still kill a program that ignores the request, and tell the caller when the program has really ended and its last output lines have been delivered. Closing the application may still wait.

Today `QProcessService::end` looks up the process and calls `terminate()`. It then blocks in `waitForFinished(kTerminateWaitMs)`, falls back to `kill()` plus `waitForFinished(kKillWaitMs)`, reads the remaining lines and erases the entry. The destructor just loops over `end`. Every caller therefore holds the event loop for as long as the program takes to die, and that is the freeze. The fix is to make `end` asynchronous. The interface gains an optional `Ended` callback, defaulted so that existing calls still compile. The callback runs once the program has ended and after its last lines. For an unknown id, id 0, or a process that is already not running, it runs immediately.

For a running process I connect `QProcess::finished` to a private `ended(id, true)`. That function reads the final lines, drops `m_lines`, and removes the entry. I start a `QTimer::singleShot(kTerminateWaitMs, process, …)` that kills the process, then call `terminate()`. Parenting the timer to the process means it disappears with the process. A `m_ending` set guards this setup, so a second `end` while the first is pending only adds its callback. The user's callback is connected after my own handler, so Qt's connection order guarantees the lines have been read first. One trap is that `ended` runs inside the process's own `finished` signal, and destroying the `QProcess` there is not allowed. In that path I `release()` the pointer and `deleteLater()`. When nothing is running it is fine to let the `unique_ptr` delete it directly.

The destructor cannot rely on the event loop, because the program is going away. It keeps the blocking terminate/wait/kill sequence, but first disconnects every signal from each process. Otherwise a finish that arrives during teardown would call back into a half-destroyed service or into stale user callbacks. It then clears the map.

`waitForEnd` needs care too. If an end is already pending, `waitForFinished` emits `finished`, so my handler has already read the lines and erased the entry. The `QProcess` is only scheduled for deletion, so the local reference stays valid. In that case I skip the second `readLines`/`m_lines.erase`. The plug-in manager and other callers of `end` probably rely on the old blocking behaviour and still need a look. The fake service needs a mode in which ending is deferred until the test releases it.

Tests should pin down several things. On a program that ignores the request, `end` returns well under a second, the callback has not run, and `isRunning` is still true. Running an event loop then delivers the callback and the program is gone. A second `end` and an end on id 0 call back immediately. Lines written before the end still arrive. Those tests need a `QCoreApplication` that exists before the processes start.